The command-line tool can already draw circuit-analysis problems and answer as the check window does, but it cannot produce a troubleshooting board. I want a `trouble` command. Given `--circuit` (series, parallel or series-parallel), `--r1`, `--k` and `--fault`, it should print the board's resistor values, its supply, every test-point voltage with the text the meter shows, the supply current and the fault's name. Inputs the program could never draw must be refused with a clear message and no output. That way the readings can be checked against an independent circuit simulator, and boards can be scripted without the GUI.

The tool's tests today cover the `circuit` subcommand, including refusing draws the program cannot make, and the `check` subcommand. Nothing exercises troubleshooting boards from the command line. The troubleshooting exercises are coming to the main menu, so their readings need the same outside check the circuit exercises get. A `trouble` command with its own tests gives that check. Each run prints key=value lines, which `valueOf` already reads.

The key question is where the expected numbers come from. If I compute them with the program's own formulas, the tests only agree with themselves. So I run ngspice in batch mode on netlists of the same board and fault, one each for series, parallel and series-parallel with a chosen fault, and freeze its operating points in the test. ngspice prints 7 significant digits, so the tolerance has to reflect that. Voltages get 1e-6 of the supply plus 1e-9, so a reading of exactly 0 still passes. The supply current gets a relative 5e-6, comparing `supply_current_ma` divided by 1000 with amperes. The supply voltage itself comes from the program's own draw, so it is compared with `EXPECT_DOUBLE_EQ`. Two points need no simulator: `point.UpperOne` must print exactly the supply text, and `point.UpperFour` must print "0". I hold the seven simulated numbers in a `std::array`, so the header needs `<array>`.

The meter text is the subtle part. The instruments appear to work in 32-bit floats, so 8.4 V becomes 8.40000095…, and a meter showing its first seven characters reads "8.40000". The current in that case shows as "7". I pin both down, along with the topic title "DC Troubleshooting 1", the fault name "R4 Shorted", and r1/r4. R4 exists only on the series board. For parallel, faults 11 and 12 should read as "No Faults", with an empty r4. Their output from "r1=" onward should be identical to fault 10's. That proves the extra fault numbers fall through to the no-fault board rather than producing something odd.

Refusals split into two kinds. Data errors (`kToolDataError`) cover a k outside the range the drawn board allows. That range depends on circuit and fault: 160 to 499 for parallel fault 1, 80 to 249 for parallel fault 3, 3 to 14 for series. They also cover an r1 other than 270 or 220, and a fault outside 1 to 12, checked at both 0 and 13. Usage errors (`kToolUsageError`) cover an unknown circuit name, a non-integer `--k`, and a missing `--fault`. Every refusal must put its message on stderr and leave stdout empty, so scripts never mistake partial output for a board. `--help` should list each board's faults by number, for example "series-parallel: 1 Trace 1 Open, 2 Trace 2 Open" and "9 R1 or R2 Shorted, 10 No Faults".

The tool's dispatcher then needs the subcommand itself. It should probably draw on the same troubleshooting description the menu now iterates (`kTroubleshootingExercises` in circuits/troubleshooting.h), so the CLI and the GUI cannot drift apart on captions, fault names or k ranges. I still need to look at how that model exposes the per-fault k bounds, and at how the meter text truncation is done there.

Separately, the long expected string in the `check` test exceeds the line limit. I rewrap it without changing its text.